The `has` window-name list in the `programFillsTheWindowsItHas` test is misaligned. Most entries in the fourth column start one column to the left of "expressionBuilder" in the row below them. The grid should line up so the file matches the project's formatting and is easy to scan, with no change in what the test checks.

The list is laid out as a grid, four names per row. In the first five rows the fourth column starts one character to the left of the row that holds "expressionBuilder". That name is one character longer than the widest name in the third column above it ("compositePreview"), so that row ends up one space further right than the others. The result is a ragged edge, the kind of thing an automated formatter probably flags. The fix is to add one space after each third-column entry in the first five rows so every fourth-column name starts at the same place.

I could reflow the list to one name per line, but the grid is compact and the rest of the test probably uses the same style. Padding keeps it intact. The strings and their order stay exactly the same, so the test's behaviour and its comparison against `filled` do not change. No new test is needed. The existing test should still pass, and a formatting check should come back clean.